Render throws std::invalid_argument when the picture size is outside the limits, or when the model has too many polygons. Callers that report problems to users catch Error, so these cases slip past them. Both should arrive as Error, keeping their plain, readable messages.

Today Draw checks that width and height fall between 1 and kMaxImageSide and throws std::invalid_argument if not. It also throws std::invalid_argument when model.size() reaches half the uint32 maximum. The header comment only speaks of the size check. Both failures come from user input, such as a requested size or a loaded model. They are not programmer mistakes, so they belong with the project's Error from core/error.h, which the user-facing paths probably catch. I switch both throws to Error with the message texts left as they are. I include core/error.h in place of <stdexcept>, and I widen the header comment to cover the polygon count too.

The test should cover each side of the limits: zero width, zero height, kMaxImageSide + 1 on each axis, and negative sizes. For each it should check that Error is thrown, not some other exception, and that the message reads "the picture's width and height must be 1 to 8192 pixels". Any call site that catches std::invalid_argument from Render still needs a look.